Several lines in the known-pulse recognition code, and in related run and layer-range files, run well past the column limit the rest of the codebase keeps to. The long call to tables.reserveLayers, the one-line body of layerRanges, and the ChainLists::over call that builds `best` are examples. They are hard to read and review side by side. They should be wrapped to the project's line width, and no behaviour should change.

In this file three spots run past the width. The first is the tables.reserveLayers call in reserveKnownRun, which takes K, the layer cell count, L and windowReach(input.Tmin, input.Tmax). The second is layerRanges, whose whole body sits on the signature line. The third is the construction of `best` in recognizeKnownPulses, which offsets into tables.chainLists by 4 * (K + 1). The sibling run classes and the layer-range helpers have the same kind of long lines: reserve, keptChain, the UnknownTuplesRun constructor, windowReach, and recordedLayerRanges. So I'm applying one consistent wrap across them rather than editing this file alone. That looks like what the formatter produces: arguments go under the opening parenthesis, an assignment breaks after `=`, a constructor init list puts one member per line once it overflows, and trailing comments are realigned.

I'm deliberately leaving every expression alone. The casts, the 4 * (K + 1) offset, the argument order and the K + 1u counts all stay as they are, because any rewrite here would turn a formatting pass into a logic change that needs its own review. I'm also not pulling out helpers such as a shared chain-offset function, even though keptChain and `best` repeat the same arithmetic. That belongs in a separate change. There is no new behaviour to test. The check is that everything builds cleanly and the existing recognition tests still pass unchanged, which shows the reflow touched only whitespace.